When several threads write comments through the timing library, their texts can interleave mid-line on the console and in the output file. Closing the output stream can also race with a thread that is writing. Each comment should appear whole, and closing should not overlap a write, so output stays readable with threads.

TimeComment now reads tm.console and tm.file and writes to both channels, and first hands the text to g_commentSpy, all without any coordination. TimeCloseOStream nulls the console and handles the file the same way. Once other threads have their own timer trees and can comment at the same time, two texts can mix on a channel, and a close can null or close the file while another thread is writing to it. The manager is gaining a recursive channel mutex. I'll take it with a scoped ChannelLock at the top of TimeComment, before the spy call so the spy also sees whole texts in order, and likewise in TimeCloseOStream.

It has to be recursive, not a plain std::mutex. The report functions hold the lock for the whole report and call TimeComment for every row, and the banner function writes through TimeComment while holding it too. TimeOpenOStream calls TimeClear before it takes the lock. That probably keeps TimeClear's messages on the old channels without nesting them inside the open. A test should have several threads comment at once and check that each text comes out contiguous. Another should close the stream while threads are commenting, with no crash and no half-written text.